The panel control falls short of what ported forms expect. Only the outer and inner bevel and the caption alignment can be set. There is no bevel width and no border width. Aligned children are laid out over the bevel instead of inside it. Drawing uses plain Qt lines and a palette fill rather than the usual panel pixel rules. There is also no base class for writing panel-like controls. Forms that set BevelWidth, BorderWidth or FullRepaint, or that dock into panels, cannot be carried over faithfully. The panel should support these properties, keep its children inside the frame, and paint like the classic panel.

Today TPanel derives straight from TWinControl and installs a TPaintWidget whose callback is PaintPanel. That draws each bevel as single QPainter lines through DrawBevel and fills the background through the widget palette in ColorChanged. The setters for BevelOuter, BevelInner and Alignment assign the value and call Invalidate. None of them compares against the old value or lays out the children again. No setting in the class accounts for the bevel when aligned children take their rectangles, which is why they end up covering it.

I'll split the panel into a TCustomPanel on top of TCustomControl, and keep TPanel as a thin subclass. That gives later panel-like controls a base without published baggage, and it lets Paint() use the canvas with off-screen painting instead of a hand-installed widget. AdjustClientRect will strip BorderWidth and both bevels, each BevelWidth wide, through a private EdgeWidth helper. Every setter that changes the frame then has to call Realign before Invalidate. BevelWidth is clamped to at least 1 and BorderWidth to at least 0, and each setter returns early when the value is unchanged.

Painting moves to a Frame3D helper in the implementation file. It lays down width one-pixel rings with FillRect, and the right and bottom colours own the top-right and bottom-left corners. It stops once the rect is empty, so a tiny panel with wide bevels doesn't draw outside itself. For FullRepaint I override WMWindowPosChanged and set WA_StaticContents on the widget, so the window system doesn't repaint the whole panel on every resize. When FullRepaint is off, only the strips along the moved edges are invalidated, unless the panel shows a caption. That relies on the InvalidateRect now on TControl. The constructor also turns on the dock manager. SetCaption and ColorChanged go away, and I need to check that caption and colour changes still repaint through TCustomControl.

Tests should pin down the default size of 185 by 41, raised and centred. The client rect should shrink by twice (bevels times BevelWidth plus BorderWidth). The clamps should hold. Children should be realigned after a bevel change. The bevel corner pixels should have the expected colours.